The "Offline map" group of the setup dialog only accepts MBTiles files. Operators who hold their offline maps as PMTiles cannot add them: the file dialog filters to *.mbtiles, and a PMTiles file is refused as unreadable. PMTiles files should be listed with the same figures as MBTiles files (path, bounds W S E N, zoom range, tile count) and stored in "map/TileFiles". They should be refused with a clear reason when they cannot serve, for example vector tiles instead of raster png/jpg/webp. Long lines in the list are hard to read, so each line should also show its full text on hover.

Today tileFileItem and addTileFile both build an MBTilesFile on the stack. tileFileItem reads west/south/east/north, the zoom range and tileCount from it to label the line. addTileFile builds one only to make the constructor throw on a bad file, and the message comes from Exception::getMessage. chooseTileFiles offers an "MBTiles File(*.mbtiles)" filter. So the dialog can only understand one format, even though the tile handler probably needs to read PMTiles too.

Rather than teach the dialog two concrete classes and pick one by suffix, I'll go through the TileFile abstraction. TileFile::open returns a std::unique_ptr<TileFile> chosen by the file's contents and throws Exception when the file can't be read. The dialog then keeps one code path: the item text reads through file-> instead of file., and addTileFile just calls TileFile::open and ignores the result. The existing catch blocks keep working because the failures still arrive as Exception. A file that is listed but unreadable right now still keeps its line in the catch branch. The name filter becomes "Tile Files(*.mbtiles *.pmtiles)", with "All Files(*)" kept. I'll also set the item's tooltip to its text, since the path plus figures often overflows the list width.

The header comments for the group and for addTileFile must stop saying MBTiles only. The dialog test should add a raster PMTiles file and expect its figures in the list; for the file it writes, those are W 5.96 S 45.82 E 10.49 N 47.81, zoom 2 to 3, 2 tiles. After OK it should expect both paths in "map/TileFiles", joined by a newline, and both announced. The test should also patch a PMTiles header to tile type 1 and expect the refusal "is not a readable PMTiles file: tile type is not raster png/jpg/webp (1)". The scheme handler test should take a tile from a PMTiles file listed after the MBTiles ones.